When a tune file in the configuration fails to open, the startup message says only that it could not be opened, with no cause. The message should include the reason the player gave for that file when one is known. A tune whose length text is not minutes and seconds (m:ss) should also get a startup message saying how the tune will play instead. Without these, users cannot tell what is wrong with their configuration.

ReportTuneNotOpened prints the path and a fixed sentence. The players probably do know why a load failed, but the playlist discards that reason. Once the playlist records the path and reason of the last failed AddFile, the report can ask CPlaylist::GetLoadFailure(path) and append the reason. The lookup is keyed by path, so a stale reason for some other file is never printed. When there is no reason, the old message stays as it was. A returned reason also implies a non-null path, so the reason branch needs no null guard.

I also need ReportBadLength for a length text that is not m:ss. It names the path and the text, and says the tune plays either to its own end or until another tune is chosen, depending on endsByItself. Null path and text are printed as empty strings. The caller that parses lengths still needs a look to find where this goes. Tests should cover the message with a reason, without one, and both endsByItself wordings.